When the program runs with "/wall" or "/kalendar", it changes the wallpaper with the settings dialog hidden. If anything goes wrong during that run, such as the image sets not being found or a registry problem, a message box comes up that nobody is there to answer. That can stall a scheduled or scripted change, and the process still exits with status 0 as if it had worked.

A hidden change should never wait on a box. Each message should be recorded on standard error and in the run log, and the process should exit with a failure status so that callers can tell the change did not happen.

At present `ChangeWallpaper` returns nothing. It loads `frmKestrin`, renders behind the progress window when `optWallPaperOn()` is set, and unloads the dialog. `Main` returns `StartOutcome::End` for "/wall" and "/kalendar" whatever happened, and so does the delayed-change path in `SlideShow`. The dialog is never shown in this mode, but whatever it loads still goes through `platform::MsgBox`. A catalogue or registry error therefore opens a real modal box in an unattended run, and the process still ends with 0.

The fix belongs in the message box layer, not in each place that raises a box. Chasing every `MsgBox` call reachable from `Load` and rendering would be fragile. A single switch in msgbox is simpler: while it is on, a box is written as one "title: text" line, answered the way a box closed without a button is (Cancel where there is one, else the first button), and the run is marked failed through runlog. That closed-box rule already sits at the end of `MsgBox`, so I'll pull it into a shared helper instead of copying it. The switch has to be checked before the test handler, so that a test handler never sees an unattended box.

In this file, a small RAII guard around `ChangeWallpaper` turns the switch on and puts back the previous value when it leaves. Restoring the previous value, rather than forcing it off, keeps nesting correct, and the destructor still runs on early exits. `ChangeWallpaper` then returns `!platform::RunFailed()`. Both switches in `Main` and the delayed branch in `SlideShow` map false to a new `StartOutcome::Failed`; when there is no delayed change, `changed` stays true and the result is `End` as before. `main` needs to return 1 for `Failed`, and `End(code)` should also refuse to exit 0 once a failure has been reported, in case something calls it directly during the run. The `StartOutcome` enum gains `Failed`, with a comment.

There are a few edge cases. `RunFailed` is a process-wide flag, so a failure reported earlier in the run would also make the change count as failed. That is acceptable for a one-shot process, but tests have to clear it with `ClearRunFailure` before each case. A text containing "\r\n" should come out as a single line; I need to check that runlog's reporting joins the lines, because the msgbox test expects "Replace it? All of it?". The stderr line is prefixed with the lowercase application name.

For tests, one msgbox test with unattended mode on should check three things: an exclamation box answers OK, YesNoCancel answers Cancel, YesNo answers Yes. It should also check the exact stderr text, that the log holds the lines, that `RunFailed` is true, and that the handler is never called. One Main test should use a dialog whose `Load` raises a box, run both "/wall" and "/kalendar", expect `Failed`, and expect no box to reach the handler. It should then confirm that after the run a box goes to the handler again.